Each download-script command word is described in several places that must agree. The runner's table holds what a word's "image" means and whether its "weight" counts. The package reader and the release generator each keep their own hard-coded word lists. When one of these is edited and the others are not, the generator and the reader disagree about the script format. The facts about each word should have one home that both sides read.

Today each ScriptCommand row carries imageNamesOutput and weighed next to the ImageKind and handler. Separately, the package reader's is_image_word spells out call/boot/partition/flash/fuse, and entries_present skips "upload" by name. The release generator also tests flash/erase, require/progress and reboot with string compares when it checks partitions, computes weights and builds commands. The cause is that these format facts live with the runner rather than with the format. So I am moving them into a shared words table, base/download_words.h, read through download_word_named. Its rows carry image (Entry/Output), partition, weight, value and released. Both the generator and the reader call it. I am not widening ScriptCommand instead, because the generator should not depend on the runner's handlers.

With that move, ScriptCommand keeps only name, image and run. Its comment now ties ImageKind::None to the word's row having no image entry. Since anything that needs the full set of rows can no longer use a hard-coded list, I am exposing script_commands() with a range-for-able list. A test should probably walk script_commands() and check each row against download_word_named. It should confirm that every runner word has a words row, and that image is None exactly where the word has no image entry. Any remaining reader of the dropped imageNamesOutput and weighed fields still needs to be found and switched over to the words table.